Compressing repetitive input, pictures especially, costs more time than it should. Long stretches that repeat at a short distance are re-compared piece by piece. Every item still pays for the near-run check, even though neighbouring bytes often agree and the test's outcome is hard to predict. The item that follows a repeated stretch also goes through a full search, although its result is already determined. I want the compressor to be noticeably faster on such data and to use wider compares where the processor supports them. Its output must stay byte-for-byte the same, so existing compressed data and the decoder are unaffected.

The main loop in `run` emits one item at a time. After an 18-byte copy whose offset is a whole number of copies, up to `kMaxStrideItems` of them, it calls `repeatedCopies`. That function checks the first `stride` items one by one. For each it tests the bytes left, compares 18 bytes with `matchLength` and looks for a run. Then it calls `commonLength` again from where it stopped to count the remaining whole copies. So the same bytes get compared twice, in small pieces. After the repetition ends, the next item starts from scratch in `item`. The entry test itself is four chained conditions, and at the edges of repeating stretches they branch unpredictably.

I want to measure the repetition once, up front, with `commonLength` from `pos` to the end of input. That gives `whole` copies and a remainder. The per-item loop then only needs to check runs, table entries and distinct hashes, for `min(stride, whole)` items. If all `stride` pass, the count is simply `whole`, which is what the old two-step count arrived at. The remainder becomes a `tail` handed back to `run`. When `tail` is at least `kMinCopy` and no run starts there, the next item is fixed already. Its hash equals that of the item `offset` back. The table holds that position because the phases' hashes differ. The bytes agree for exactly `tail` before the mismatch or the input's end. I update the table entry and emit the copy directly. The entry test becomes a single branch. It uses non-short-circuit `&`, and `offset - 1 <` the limit also rejects `offset == 0` through unsigned wrap.

With the long compare now on the hot path, it should use 32-byte compares where AVX2 exists. I'll choose that path at runtime through a flag in `Compressor` and keep the 16-byte path otherwise. That means `commonLength` moves out of this file, and `firstDifference16` and `equal64` move out of the shared header, into a compare header that also holds the AVX2 variant. I still need to check that the build compiles that part with the right target flags, and that nothing else includes the old header for these helpers. `matchLength` stays branchy on purpose. The next item's position depends on its result, and a predicted branch lets the processor start on that item before the compare finishes. I'll say so in its comment so nobody "optimises" it.

For `runAt`, one 16-byte equality test, `sixteenEqualBytes`, answers both "does the next byte repeat" and "are the first `kMinRun` bytes equal", and it is well predicted. It reads one byte beyond those 16, so I only use it when `n - pos > kMinRun`. Otherwise the old single-byte test stays. I'll pin `kMinRun == 16` with a static_assert. I must confirm against `runLength` how a run of exactly `kMinRun` bytes is counted, so the fast test never rejects a run the slow path would accept.

Other edge cases: a repetition reaching the input's end, where `same` is cut at `n - pos`. Also a `tail` below `kMinCopy`, which falls back to the normal search. And `whole` smaller than `stride`, where the loop stops early and `count` keeps what was verified.

Tests should compare output byte-for-byte with the previous compressor on both compare paths. They should cover offsets at every multiple of 18 up to the limit, tails of every length from 0 to 17, repetitions ending exactly at the input's end, and runs of length 15, 16 and 17 that start 16 and 17 bytes before the end. Round-trip decompression must hold throughout.